The shell tests repeat the same boilerplate in more than one place. One piece is a watchdog that ends a run loop that never returns by switching the machine off and failing the test. The other copies a shipped example from resources/work into the work folder, assembles it, powers on and loads its RAM image through the Load RAM dialog. More tests built on shipped examples are coming, and copying these blocks again invites drift. Each test should be able to state this setup in a single line.

Right now the FullRun fixture's setup arms a QTimer::singleShot of 10000 ms on main(). If machine().in_run_loop() is still true when it fires, it reports ADD_FAILURE and presses "Power". ShippedExampleRunsToItsGreeting has its own copy of that lambda, capturing by reference instead of this. The same test also spells out the whole example setup for display_and_leds: copy the .asm, assert that assemble_file reports ErrorCode::None, press Power, queue the .ram path in modal.file_answers, dispatch "Load RAM" and assert that no message box appeared.

I'm moving both into the shared test fixture header as protected helpers, end_a_runaway_run() and load_shipped_example(name), so any shell test can use them. That header then needs the asmlib assemble_file include. I'm not turning FullRun into a special fixture for examples, because the example test is a plain ShellTest and should stay one. The loader's ASSERT_EQ and ASSERT_TRUE only return from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed assembly would let the test go on and press Run against an empty machine.

The watchdog lambda captures this, which is fine because the fixture outlives the run. Its behaviour has to stay exactly as before, as do the existing assertions: display equals nine spaces followed by "HELLO TALLYRIG", and all six LEDs end up lit. No new tests are needed; FullRun and the shipped-example test passing unchanged is the check.